Getting a remote folder as if it were a file goes wrong. The folder opens like a file, but every read of it fails. The get should fail with the server's own reason for the failure. After that, the same session should still move the next file correctly.

The transfer test already checks several failures: a missing local source for put, and a local target folder that does not exist for get. After them it confirms that pwd still works. It never checks a remote path that opens fine but cannot be read, and a folder is exactly that case. A get probably keeps several reads in flight. If it gives up on the first failed answer, the answers still due stay queued. The next request would then probably match a stale answer, and the session would drift out of step. So when a read fails, I want the get to collect every outstanding answer before it reports the error. The error should name the path and carry the server's message, rather than one the client makes up.

The test creates a folder in the server's home and runs get on it. The get must fail, and the error event ('2') must begin with "Cannot read <home>/folder: Failure". I check only the prefix in case text follows it. The test must also show the session is still in step. A following get of the earlier uploaded file with quotes in its name must succeed, and its copy must match the original data byte for byte. That catches any leftover answer being misread as a reply to the new request.